Every listed train copies the whole spindle text box into its record. The box may hold a megabyte of text, and the report shows only a width-limited piece of it. Listing a train should not copy that whole text, and listeners should still see the text exactly as typed.

Right now `ListedTrain::spindleText` is a `std::u16string` that holds a full copy of the Text5 box for every train listed. The line builder also copies all of `spindleText` into `m_scratch` before the line gets cut to its width. With a huge box, each train pays for a copy nobody needs. I'll make the field a `std::u16string_view` that is valid only during the `trainListed` call. In the line builder I'll assign just the first `kTrainWidth` characters, since the piece is cut to that width anyway. I'll keep the view instead of truncating the stored string, so listeners still get the text as typed.

The catch is lifetime. Any listener that keeps a `ListedTrain` now holds a view that goes stale. `RecordingListener` in the tests does exactly that, so it has to copy the text into its own `spindleTexts` vector during the call. The assertion then checks that vector for "58" instead of `trains[0].spindleText`. Other listeners across the project probably need the same check for stored views.